The functional tests keep their own temporary-folder class alongside the shared one in the testing support library. The two copies duplicate each other and can drift apart. The functional tests should use the shared folder. It must still let unprivileged checks reach its files, and it must still clean up folders that a test made read-only.

Right now the functional tests define their own TempFolder. Its constructor builds a pattern under TMPDIR, falling back to /tmp, and calls mkdtemp, then chmods the folder to 0755 so a check run without privileges can look inside. Its destructor first walks the tree recursively and makes every non-symlink directory 0755 again, so that remove_all can empty folders a test locked down. The shared testing_support::TempFolder has a constructor that takes a base, canonicalizes the root and exposes it as Root(). It does neither the chmod nor the permission walk. Simply aliasing to the shared class would therefore break the privilege-dropping tests and leave read-only leftovers behind.

So I move both behaviours into the shared class and give it the 0755 root and the recursive chmod before remove_all. Then I delete the local definitions and replace the header's class with a using-declaration. Callers that used Path() switch to Root(), such as the settings-file test that chmods the folder to 0777. Other uses of operator/ or Path() still need a look. A test should pin down that a read-only subfolder is removed cleanly at teardown.